Loading a large story file holds two things in memory at full size at once: the whole file's text and the dialog table built from it. That peak is too high for big stories. The file is read once, in section order, then closed. The text it no longer needs should be released while the table fills, so memory stays bounded.

Today LoadStory opens the IniDocument and calls ReadStory, which reads each dialog section's keys through ReadFirstValues. It then calls Close. The document's text stays mapped until that Close, so the file text and the table of dialogs are both fully resident at peak. I want a method on IniDocument that reads a counted run of sections in order, hands each section's values to a callback, and closes the document itself. Because the document knows the order, it can give back memory behind each section as soon as no later section still needs it. The huge-page buffer's ReleaseBefore probably does that. I take names through a std::function rather than a fixed prefix, so the loader keeps DialogSection as its own naming rule. The values come as a span of optional string_views.

The main edge case is a section that appears again after a later one, or that repeats a name. Only text that no later requested section points into can be freed. A value view handed to take must be used inside the callback and not kept afterward. LoadStory changes to reserve StoryLength entries and fill each dialog inside the callback, and FillDialog gains an overload that takes the values span. A test should show that ReadOnceAndClose gives the same table as ReadStory, including for missing sections, duplicate names and out-of-order sections, and that the document ends up closed.